The test fixtures that drive the arc tool each carry their own copy of the same scaffolding: a temporary directory, a scripted console rooted in it, a helper that runs the tool and captures its exit status, stdout and stderr, and helpers to write and read files in that directory. The copies have already drifted apart. I want one shared base for them, so every arc test suite gets identical behaviour and new suites need no copy-pasting.

Today ArcCommandsTest and ArcSafetyTest both derive from ::testing::Test. Each defines its own Result struct of Status, Out and Err, and a Run that calls arc::RunArc with the Console and two ostringstreams. Each also has Put and Get built on testsupport::WriteFile and ReadFile against Dir, plus its own TempDir Dir and a ScriptedConsole built from Dir.Path(). The copies have drifted: ArcSafetyTest's Put creates parent directories before writing, and ArcCommandsTest's does not. I will move all of this into a testarc::ArcRunTest fixture in a header under tests/tools and have both classes derive from it. That lets each file drop its includes of temp_dir.h, scripted_console.h and arc_commands.h.

The shared Put should keep the directory-creating form. It is a superset: writing at the top level still works for the commands tests, and the safety tests need nested paths. Dir has to be declared before Console in the base, because Console is built from Dir.Path(). Suite-specific helpers stay where they are: Pipe and FPipes in ArcCommandsTest, and PutArchive and the name-sorting helper in ArcSafetyTest. Those helpers use Put and Dir, so those names must stay reachable by derived classes as protected members. No test body changes, so the existing tests passing unchanged is the check. Any other arc test files with the same copied scaffolding are probably worth moving over too.